The simulated-line tests spend effort checking the sensor simulator's own fault machinery: the answer limit and request record, the muting faults, and the hang-up. They do not check how the program behaves. The hang-up check also waits on the pseudo-terminal with its own poll and read. Meanwhile the program-level tests can miss real mistakes, such as flash entries taken from the wrong place or a teach cursor read from another variant's word. I want the suite centred on program behaviour, without losing coverage of the line protocol the program depends on.

This file drives the simulated sensor directly over a pseudo-terminal. The fixture's `Exchange`, `Answers` and `NothingArrives` helpers send frames and wait for replies. Three tests check the simulator rather than the program. `RecordsEveryRequestAndTheAnswerLimitCountsAnswersOnly` sets `answerLimit` and checks `SimRequestCount`, `SimAnswerCount` and `SimClearRequests`. `MutedRequestIsRecordedButNotAnswered` runs `silent`, `silentCommands`, `echoHalfOnly` and `answerEchoOnly` through a case table. It restarts the sensor to show that each fault does not carry over. `HangUpClosesTheLineAfterTheNthAnswerOrNow` uses `hangUpAfter` and `SimHangUp`, then calls `LineIsGone`. That helper polls for up to 1000 ms and treats a zero read or `EIO` as a closed line.

These tests pin details of the test tool: how it counts, when a mute applies, how a hang-up shows on the pty. A regression there only matters through a program test that relies on it. The hang-up test leans on platform behaviour (read returning 0 or `EIO` after the far side closes), which is the most fragile part of the file. I am dropping all three. I am keeping the tests that describe the line protocol itself, such as resynchronising after garbage, dropping a stale partial request, and the delay and pacing lower bounds.

The other option is to keep the tests and tighten their timing. That keeps a maintenance cost for no gain in guarding the program. For the same reason, in the port tests I am removing `CallbackWithoutRxCountBitReadsNothing` and `LineGoingAwaySaysThePortIsClosed`. The second one also depends on `SimHangUp`.

With the hang-up test gone, `LineIsGone` has no caller, so it goes. Its `errno` use was the only reason for the `<cerrno>` include, so that goes too. In the port test file, the removed callback test was probably the only `memset` user, so `<cstring>` can go there. I still need to check that no other test in either file uses those headers. I also need to check whether `SimHangUp`, `hangUpAfter`, `answerLimit` and the muting faults are still used anywhere. Some program-level test may still set `silent` or `silentCommands`. I am not removing the simulator features here, only the tests of them.

The effort saved goes into program tests that could let real bugs through. The XFlash test writes a file of all zeros, so every entry looks alike. I am changing it to ascending values and expecting each frame word to equal 8·f + i + 32767. That catches entries taken from another page or offset. The foreign-reply part gains a second case: page 0 with `xflashOffset` 5. No frame starts at offset 5, so a reply naming the wrong offset must not count as confirmation. The "PAGE" text check only applies to the foreign page 12. The teach test becomes a loop over the standard, v303 and tarvo variants, reading the cursor from words 9, 24 and 39. The payload's edit at word 11 is asserted only for the standard binding, because the panels are read with that binding.

What the new tests must pin down: all 257 XFlash requests carry the right shift, page, offset and per-entry values. Both foreign-reply faults leave 256 frames unconfirmed. For each variant, the taught word changes and shows up both in the field and in the cursor. The remaining line tests must still pass unchanged.